The random-soup safety helper always scans under the default scanning profile. Lying inputs that might trip only the other profiles go untested. Callers should be able to run the same soup check under any profile. Existing callers must keep today's behaviour without any edits.

Right now ExpectRandomSoupsScanSafely seeds an mt19937 with `seed` and builds 150 inputs of 12 pieces each. It scans each input in a fresh ScanRun and never touches run.ctx.profile, so every round runs in whatever profile ScanRun starts with. Each round requires the scan to end and every output to be a slice of its input. The rounds together must carve more than 50 outputs. A test that wants the same soup under another profile would have to copy this whole loop. I'd rather pass the profile in.

I add a Profile parameter that defaults to Profile::Classic, which keeps existing call sites unchanged. That is only the same behaviour if ScanRun's context also starts out as Classic, and I still need to check that. The definition sets run.ctx.profile before the scan, and I'll reword the header comment to say the guarantees hold "in `profile`". A test should call the helper with a non-Classic profile so that it scans, guards and carves under that profile.